The test sources are formatted by hand and drift from the project's clang-format style. Include order, spacing before trailing comments and brace-list alignment differ from file to file. Running the formatter should leave them unchanged, so later diffs show only real edits and no whitespace noise.

In the utilities test, the includes are in plain alphabetical order, so browser/model/Utilities.h sits after EngineDates.h and PasswordText.h. The trailing comment on the decode table uses three spaces. The table of typed strings and refused positions is laid out by hand. The formatter probably treats Utilities.h as the main header of a test named UtilitiesTest and wants it first. It also wants two spaces before a trailing comment and aligns the brace-initializer entries into columns. I want the file to match that output exactly rather than tidy only some of it, because any leftover difference shows up again on the next format run.

This is a whitespace and ordering change only. The six cases and their positions (4, 2, 1, 2, 3, 0), the "cut short: whole text" comment and the loop over DecodePasswordText must stay exactly as they are. The other test files get the same pass: comment spacing, one-statement-per-line if/else and switch cases, wrapped long calls, and include order. The tests should still build and pass unchanged, and running the formatter over them afterwards should report no differences.